The display benchmark's `main` is cluttered. After it collects every display's runs, it builds the Markdown summary of medians inline: the header, the separator row, and one formatted row per display kind. It then prints the table and optionally writes it to a file. That makes `main` hard to follow, and the table logic can't be looked at or reused apart from the printing. The table's building should sit apart from the output step. The table's content and format must stay exactly as they are, so that existing result files still compare line for line.

Right now `main` does several jobs after measuring. It catches the measurement error. It fills an `ostringstream` with the header naming the number of runs, the nine-column header row and the separator. Then, for each `DisplayKind`, it uses a lambda to take the `Median` of one `Figures` field across `all[kind.name]`, formats a row with `snprintf` into a 384-byte buffer, and appends it. Last, it puts the result on stdout and, if `out_path` is set, writes it to that file. The building and the printing are tangled together.

I'll move the building into a free function in the anonymous namespace next to `MeasureOn`. It takes the kinds, the map of runs and the run count, and returns the finished string. `main` keeps only the output: it calls the function once, prints the string, and writes it to `out_path` when given. I could have moved the printing in too, or passed a stream to the builder. Returning a plain `std::string` is simpler, because the same text goes to two places, and it keeps the function free of output.

The map is taken by non-const reference. That is not a style choice: `operator[]` on `std::map` needs it, and the lambda uses `all[kind.name]`. If I made it const, I'd have to switch to `at` or `find`. That would change behaviour for a kind with no entry. Today such a kind gets an empty vector, and whatever `Median` does with an empty input. I want this move to change nothing, so I keep the reference and the `[]` lookup. The side effect stays too: a missing name quietly gains an empty entry in the caller's map. Nothing later in `main` reads the map, so that costs nothing.

The rest carries over unchanged. That covers the format string, the precision of each column (`%.0f`, `%.1f`, `%.3f`), the 384-byte row buffer and its truncation limit, and the wording of the header. The early `return 1` on error still comes before the table is built. The includes the function needs (`sstream`, `map`, `vector`, `cstdio`) are probably already in the file, since `main` used them, but I'll check. The function has to be declared before `main`. Placing it inside the namespace, above `main`, handles that, though `main` may need the qualified name or the `using` it already relies on for `DisplayKind`.

A test could call the function with two or three kinds and hand-made `Figures` for each. It should check the exact header text with the run count, the separator row, and rows where odd and even run counts give the right median with the expected number of decimals. It should also check that the rows follow the order of `kinds`, not the map's sorted order. That ordering is the easiest thing to break by accident.